The format registration files for GEM Paint (img) and its sibling formats do not match the project's formatter output. Each keeps its own header in a separate block above the core includes. Long declarations are wrapped by hand where the formatter would wrap them differently. The files should be reformatted to what the formatter produces so that formatting checks pass and future edits don't pick up noise.

This file registers the img format. It includes "formats/img/img.h" alone at the top, followed by a blank line, and then the core headers. The kLoadMessages initializer is split across three hand-wrapped lines. The imgFormat definition sits on one long line that goes past the column limit. None of this matches the formatter's output. Include sorting puts the format's own header in alphabetical order after "core/strings.h" in a single block. The line-length rule packs the messages array onto the first line and puts the msg::UnknownError fallback on an aligned continuation line. The FormatDescription initializer breaks after the opening brace.

This is formatting only. The error list order (DataIntegrityError, InvalidFile, InvalidColorPlanes), the writer flags and the rows stay exactly as they are. The same fix is needed across pcx, pnm, pic, picb, xbm, lgo, rlec and msp. Shorter message lists in those files fit on one line. No behaviour test applies. The check is that the build still compiles and that running the formatter afterwards reports no changes. Reordering the includes should be harmless because each header is expected to be self-contained, but that probably still deserves a compile to confirm.